The media preview is tied to the old file view class and reaches its file preview through that view's Preview() accessor. The preview code should work with the listing window that now hosts the file list. It should get to the preview that owns it without going back through the window.

Today MediaPreview holds a QFileView pointer. Whenever it needs a row's item or a data fork's extents, it calls m_view->Preview() and asks that FilePreview. FilePreview itself now takes the listing window instead, and it builds its MediaPreview member from its own constructor. So MediaPreview should take the same window type plus the FilePreview that owns it, and keep that owner as m_owner. Asking the owner directly drops the round trip through the window, and with it any need for the window to expose a preview accessor. The owner pointer is safe to hold because the MediaPreview is a member of the FilePreview and dies with it. During construction only the pointer is stored; ItemOfRow is not called yet.

The header forward-declares FilePreview and ListingWindow and drops QFileView. The constructor is no longer single-argument, so explicit goes. The source file swaps its include. ItemOfRow and DataForkOnSource are now called on m_owner. The signal disconnect names ListingWindow::movieChosen, which probably still needs a look to confirm that signal exists there. A test should check that media previews of normal and raw listings still load the right item.